In the options form, the free-slots grid only updates its rows once the entry in the "meFrei_Anzahl" count field is finished. While typing, the grid shows an old count, and an over-limit number is only refused afterwards. The grid should follow every keystroke, including backspace. The "Maximal 512 Freie Plätze!" message should appear the moment the typed value exceeds the limit, and the field should then keep the last accepted value.

Today meFrei_AnzahlExit does all the work. When the entry ends, it reads the count, resizes the grid, and refuses a number above 512 with an inform message. The existing test types "600" as a finished entry and expects the grid and the field to fall back to 3. So nothing happens between keystrokes, and the grid and the field can disagree while the user is typing.

I want a change handler, meFrei_AnzahlChange, that runs on each edit. It should resize the grid to the current number. When the new text goes past 512, it should show the message at once and put back the previous text, so typing "600" leaves "60" and 60 rows. Exit then has a smaller job. It only returns false when the field is left empty while cbfreie_Plaetze is on, and its header comment has to say that. Moving the check to each edit means the limit is enforced where the value comes in, and Exit no longer duplicates it. I need to check that restoring the old text does not re-enter the handler in a way that shows the message twice or resizes the grid twice. An empty field mid-edit probably should not clear the grid or raise a message until Exit.

The test should type without finishing the entry, presumably through the last argument of TypeIntoField. It should check that "3" gives 3 rows and that appending '2' gives 32. A backspace should return the grid to 3. Typing "600" should raise the message exactly once and leave "60" in the field with 60 rows. After that, a finished "3" has to bring the grid back to 3 rows, so the rest of the test keeps working as before.